Dropping several songs onto the playlist is slow. Each dropped file is added and then the whole playlist file is saved before the next one is added. Each row's length also comes only from the container's figure, which can be wrong, for example for MP3s that carry trailing padding. I want dropped songs to show up right away, with the playlist saved once for the whole drop. Each row should then get its real measured length, even if the list is edited in the meantime, and closing the window has to wind this work down cleanly.

Today the main window's DropSteps hands runDropPart an addRow callback that takes one file at a time and calls playlist::addFileToPlaylist for each. That function opens the movie, uses DurationMBS for the Length cell, and calls savePlaylistIndex on every add. A drop of many files therefore writes the whole playlist file and waits for the disk once per file. I'll change the step to addRows, which takes the ordered vector of files and passes it to a new playlist::addFilesToPlaylist. That function saves once, and only if at least one row was actually added. Rows should show the container's estimate at first, and a background measurement (RowLengths) then fills in the true length.

Close has to stop that measuring along with the other workers. I'll call playlist::stopMeasuringLengths after savePlaylistIndex and before stopWaveThread, and update the comment to name the rows' lengths as one of the workers. The drop-parts test needs to record rows from the vector in order. A playlist-window test should pin several cases: rows appear at once with the estimated lengths, and the saved file matches the list. Measured lengths should land on the right song's row even after a row is removed or renamed, and should be dropped when the list is replaced or cleared. Once measuring has been stopped, the estimates should stay as they are.